In the board tab, the failure tooltip on the store and state cells is read from whichever column is set to stretch for layout. If the stretch column is ever moved, the tooltips silently pull the wrong cell. The failure text should come from a column meant for failure data.

Refresh builds each row's tooltips with FailureTip(Q(cells[kStretchColumn])). When the result is non-empty, it sets the store cell's tooltip to the store name plus the failure, and the state cell's tooltip to the state text plus the failure. kStretchColumn is 5 and marks the column that takes the leftover width. That column happens to be the one holding the time and message of the last failure, so the output is right today. The problem is that a layout constant also serves as a data index. Someone changing which column stretches would break the tooltips without any hint.

I'll add a separate constant, kFailureColumn, also 5, next to kStretchColumn, and use it for the read. kStretchColumn stays where it is, since it probably still drives header stretching elsewhere, which I need to check. Nothing else changes: the tooltip format, the empty-failure case and the cell styling stay as they are. A test should fill a row with failure text in column 5, then check that both tooltips carry it and that rows with an empty failure get none.